There is no way to take an open database out as a plain SQLite file. Export works only one table or query at a time, as delimited text. Users want the whole database's user tables written to a standard SQLite file that other tools can open, from the database menu.

This file's test for the database commands uses a fake transfer object that records what was imported and exported. Right now it only sees per-source exports. The test runs ExportToFile for a table and for a stored query, and expects "Orders" and "Totals(Q)". The transfer interface is getting a new pure virtual, exportDatabase, which the command handler calls for the new ExportSqlite command when the database is open and a transfer exists. So the fake has to override it or it will not compile. Having it append "database" to the same exported list records the order of calls without adding a separate flag.

I extend the existing test instead of writing a new one. The database is already open there, and running the new command after the two per-source exports shows that it goes through the transfer hook after them. A closed-database case might be worth a separate check later. The real file writing is tested elsewhere against sqlite3 directly.